Wall results are stored as one record per wall, so the fields of neighbouring walls lie far apart in memory. The two-wall routines, such as the maximum-stress pair, have to gather each value from two separate records and scatter it back the same way, which defeats the point of handling two walls at once. I want the per-wall results laid out so the same field of adjacent walls sits side by side, with every computed number, text state and check verdict unchanged. The engine's output must stay identical.

Today computeMaxStress takes a WallResult reference from row.result(w) and reads horizontal force (X or Y, depending on run.isXWall), normal force and area from that single record. It writes maxStress, minStressText and eccentricity back into it. The pair version, computeMaxStressPair, takes two references, r1 and r2. It builds each WallPair with writtenPair(r1, r2, &WallResult::field), a member pointer applied to two unrelated objects, and stores results with storeTo(r1.x, r2.x). So every paired load and store touches two records, and the pairing gains little.

The cause is the array-of-records layout. I want to turn it around: one row per field, indexed by wall. Then horizontalForceX[w] and horizontalForceX[w + 1] are neighbours, and a pair is a single read or write of two adjacent slots. In this file that means taking the storey's WallResultRows through row.results and indexing each field with [w]. writtenPair becomes (row, w) and the new storePair(row, w, pair) replaces storeTo. The choice of X or Y now picks a whole row, r.horizontalForceX or r.horizontalForceY, not a member pointer. I could keep the records and only add a gather helper. That would hide the scatter without removing it, so changing the storage is the real fix.

The arithmetic must not move. The single-wall path still returns early with maxStress set to 0.0 when the area is zero, and then writes no eccentricity. It still stops with StopReason::OutOfRange when minStress is not finite. In the outside case it marks minStressText outside, zeroes maxStress and returns without eccentricity. The pair path still returns false when the two walls lie in different lists. It also returns false when any lane is not finite, when any (length/2 − e)·thickness is zero, or when the two walls fall in different branches, so the caller drops to the single path. The eccentricity is stored only on success. The per-wall minStressText calls stay per wall, now indexed [w] and [w + 1]. The pair code reads w + 1, so it depends on the caller only calling it when w + 1 is a real wall. That contract is unchanged, but I will recheck it once the rows have fixed bounds.

This is not local. Everything that reached a record through row.result(w) or run.result(s, w) has to move to the rows. That includes the storey force sharing, whose ListOfWalls member pointers become pointers to WallResultRows rows, and the checks and verdicts. It also covers clearing unused check texts, tie stresses and the wall-load pass, where rowAbove becomes rowsAbove. writtenPair and storePair need their new signatures. roundWallResults probably has to take the rows and a count, and it becomes natural to round a whole storey after its checks instead of rounding each wall right after its own.

That rounding shift needs care. It is correct only because a wall's checks read nothing but its own values, and only if nothing later in the same storey reads rounded values from an earlier wall. I will update the comment in buildChecksAndVerdicts to say a storey is rounded after its checks.

Tests should pin down output identical to the current build across a varied set of inputs. That set needs walls with zero area, resultants inside the middle third, between a sixth and a half of the length, and outside the section. It needs adjacent walls in mixed X and Y lists, and pairs where only one lane takes a branch. The checks are exact values, the min-stress text state, whether eccentricity was written, the check texts and verdicts, and the rounded figures. A focused test should also show the pair path and two single calls giving the same results for the same walls.